The record screen's big round record button cannot be reached with the keyboard: Tab skips it, and only Ctrl+R works. It should take focus with Tab like the other controls, and its focus ring should follow its round shape rather than draw a square halo. The hint under it also misdescribes the new flow. A stopped recording now opens ready to play, forward or backwards.

Today the record button in RecordViewController has Qt::NoFocus. The comment says why: the style draws a square focus frame around a widget that is styled as a 160×160 circle with an 80px border-radius, and that frame looked like a halo. Ctrl+R was the only way in from the keyboard. Other screens are now opening their controls to Tab. The sidebar button and the marker list move from NoFocus to TabFocus, so this button is the odd one out. The real fix is not to hide focus but to draw it properly. The project's KeyboardFocus helper reads a ring-radius property off the widget, so I include platform/KeyboardFocus.h, set KeyboardFocus::kRingRadius to 80, matching the border-radius, and switch to Qt::TabFocus. I use TabFocus and not StrongFocus so that a mouse click doesn't pull keyboard focus off the screen. The stylesheet keeps `outline: none`, so the style's own frame stays suppressed and only the round ring shows. I should check that the helper actually paints for widgets carrying that property.

The hint text says "Tap again to stop and hear it backwards." Playback now opens on the forward recording with R toggling the reversal, so that wording is wrong. I reword it around "press" and "forward or backwards". A test should check that the button is in the Tab chain, not taken on click, and that it carries radius 80.